Engine and fuel-tank type codes are compared against bare integers throughout the code: 0 means an empty slot, 1 means a solid rocket, and 12 is the upper bound. Readers have to remember what each number means, and the bounds check keeps its own copies of the limit. The codes should be referred to by name everywhere, so that their meaning is clear and one definition governs them.

In this file, supply_tank skips a tank when fuel_type is 0 or it holds no fuel, then picks the fullest one that remains. run_engines skips an engine when engn_type is 0 or it has failed, and it treats engn_type == 1 as a solid rocket that latches SRB_lit on the first request whose magnitude exceeds 0.005. These literals mean nothing on their own. The same comparisons against 0 also appear in the fuel sum, the spec update, the editor tabs, the mass calculation, the HUD and the sound code. design_fault separately keeps MAX_ENGINE_TYPE and MAX_FUEL_TYPE, both set to 12. I want one set of named engine-type codes, with ENGN_NONE for an empty slot, ENGN_SOLID_ROCKET for the solid rocket, and ENGN_MAGNETOPLASMA as the highest code. I will use them everywhere and drop the two local maxima.

Tanks are compared against the engine-type names too. That makes sense only because fuel_type uses the same code space as engn_type. This is probably true, since the editor gives both fields the same TYPE_LIST, but I should check it. Behaviour has to stay identical. ENGN_NONE must equal 0, ENGN_SOLID_ROCKET must equal 1, and ENGN_MAGNETOPLASMA must equal 12, or the bounds check will move. A test should confirm that a type of 12 still passes design_fault and 13 is rejected with the same message text, and that a solid rocket still lights and stays lit.